Saving a picture as BMP should produce a file whose row padding is always zero. Today the monochrome path copies as many bytes as the source row holds, up to the file's row length. Whatever the picture keeps beyond its last pixel byte can therefore end up in the file's padding. The same picture can then be saved as different bytes, which makes output hard to compare. I want each row to hold exactly its pixel bytes followed by zeros, for both 1-bit and 24-bit output.

Right now `WriteRows` takes a fill callback and a scratch row of `rowLen_` bytes that starts zeroed and is reused for every row. The 24-bit writer copies `Width * 3` bytes into it, so its padding stays zero. The 1-bit writer copies `min(rowLen_, source->RowLen)` bytes. When the source row is as long as the file row, that copies the source's trailing bytes, not just the `(Width + 7) / 8` bytes that carry pixels. Those trailing bytes land in the file padding.

Since both callers do a plain copy, I'll drop the callback and the scratch buffer. `WriteRows` will take a byte count, `Put` that many bytes straight from `GetScanLine(y)`, and then `Put` zeros from a small static zero array for `rowLen_ - bytes` when that is positive. The zero array is four bytes. That should cover it, because `rowLen_` is probably the width rounded up to a 4-byte boundary, but I should confirm how `rowLen_` is computed. I also need to check that `Put` accepts a const pointer, and that the source's scan line is always at least `bytes` long. For the 1-bit case that holds after conversion, probably. Bottom-up order, the abort check and the progress step are unchanged.

A test should save a 1-bit picture whose width is not a multiple of 32, with non-zero bytes past its pixel data in the source rows, and check that every padding byte in the file is zero. It should also check the file size and that the picture reads back exactly. An odd-width 24-bit case is worth the same check.